The onset strip under the header draws the output level, which the look-ahead delays, but it draws each Reverse Swell or Volume Shape fire column at the tick the module fired. With any look-ahead latency the column lands ahead of the level jump it belongs to, so the picture misleads exactly when latency is in use. I want each fire column to sit on the tick where its hit shows up in the output level, at every latency mode. Fires whose hit is still inside the look-ahead should not be drawn yet.

Right now the visualizer watches each module's fire counter on every timer tick. When the counter has moved, it marks the current slot in the ring, next to a level sample that is taken from the output. That output trails the detector by the look-ahead, so the marks run ahead of the level by that much. The fix is to hold each fire until the delayed output reaches it. A takeFires helper compares the counter with the last value it saw and queues the fire in a DelayedFires with a due time. Each tick then marks only the fires that are due. I would rather tie this to the timer's millisecond clock than shift the level earlier. The level is genuinely the output, and moving it would break the meters' sense of time.

To test this without a running timer, the tick logic moves into advance(nowMs), which timerCallback calls. There are also read-only accessors: levelAt, swellMarkAt and shapeMarkAt, indexed by age, with slotOf doing the ring arithmetic from writeIndex. The header comment should say the columns are delayed too.

The test runs a ProcessorHarness at 48 kHz in 800-sample blocks, one block per 1/60 s tick. A click goes in every 30 ticks, and rsMix and vsMix are 0, so the modules fire but leave the sound unchanged. For latency modes 0, 1 and 2, it checks that a swell mark and a shape mark both appear exactly where the level rises by more than 0.3 over the previous tick. Over one full history there are eight clicks. Those still inside the look-ahead must stay unmarked, so the expected counts are 8, 7 and 5. That pins down both the alignment and the rule that nothing is drawn early.